The DBF reader's header doesn't follow the project's formatting style. The access specifiers in the Dbf class sit flush with the class keyword, and the trailing comments on some DbfField members are padded to a wider column than the formatter produces. The header should come out of the formatter unchanged, so style checks pass and later diffs stay clean.

Right now `public:` and `private:` in class `Dbf` start at column zero. The trailing comments on `offset`, `nullBit` and `lengthBit` are aligned to the same column as the comments on `type` and `length`, which the formatter doesn't do. When the formatter runs over this file it rewrites both spots. That means the file is currently out of step with the project's style configuration. It probably was edited by hand, or written under different settings.

The fix is whitespace only. I'll indent the access specifiers by two spaces, and I'll realign the comments on those three consecutive members so they sit one space after the longest declaration in their group. I'll leave the comments on `type` and `length` where they are, since the formatter leaves them there too. I won't touch any member, default value or comment wording, so behaviour can't change. There's nothing new to test. The real check is that running the formatter on this header afterwards produces no further edits and the build still succeeds.